When the statistics form cannot open the catalogue, the evaluation today comes out as a cancelled run. The catalogue's path appears among the skipped files, as if it were a broken recording. The user should instead be told plainly that the catalogue would not open, and why. Nothing should be counted or exported, and any figures shown earlier should stay untouched.

Right now, when catalogue.Open() throws CatalogueError inside the worker, the catch pushes the catalogue file and the error text into summary->skipped and sets summary->cancelled. When the thread finishes, finish(summary) runs, so the failure is shown as a cancelled summary with the catalogue as a skipped note. That confuses two different things. A skipped file is one finding that could not be read. A catalogue that does not open means no finding can be judged at all.

I plan to record only the error text, in a shared string captured next to the summary. The finished handler checks it. If m_thread is gone or the string is empty, it calls finish as before. Otherwise it calls stop() and writes a German message with the reason into SummaryLabel, and it skips finish. Keeping the summary unpublished is what leaves earlier figures alone. I still need to check that stop() hides the progress bar, re-enables EvaluateButton and leaves CsvButton disabled. A test should open a missing .mdb, evaluate, and then assert five things: the label prefix, that summary() is empty, that the progress bar is hidden, that Evaluate is enabled and that CSV is disabled.